In CardSession, the same three-way check of the pet, tw and kb card dialogues is repeated wherever a card is read, ejected or written back, and also in the storage-error path. Adding a dialogue or changing how one is called means editing every copy, and missing one goes unnoticed. Each operation should reach the configured dialogue from a single place, and behaviour should stay the same.

Today guarded, read, eject and writeBack each check m_pet, m_tw and m_kb in turn and call the same method on whichever is set. The DbError handler in guarded ejects whichever is set. read and eject run their calls inside guarded, and writeBack calls writeBack(in) inside its guarded step after building the input from the customer row. That is four copies of the same if-chain. A new device type needs four edits and nothing flags a missed one. I want one private member template in the header that takes a callable and applies it to each non-null device in the fixed order pet, tw, kb. A template taking a generic lambda lets each call site pass a different operation without a common base class or a virtual interface. I prefer that over a shared interface class here because the three device types may not share a base, and I would rather not touch their headers. It should probably be noted that at most one device is set.

Behaviour must not change. The order stays pet, tw, kb. Null pointers are still skipped. writeBack captures in by reference so nothing gets copied. read still starts m_presence only when m_tw is set, and that check remains outside the helper. A test should configure each device alone and confirm that read, eject and writeBack reach only that device. It should also force a DbError and confirm the eject still happens.